The menu entries "Buchungen → Auswerten", "Drucken → Buchungsdaten" and "Drucken → Jahresabschluss" do nothing. The windows behind them, the booking evaluation, the booking list preview and the year-end print dialog, are never opened from the main window. A treasurer cannot filter bookings, print the booking list, or print the year-end statement. These entries should open their windows. Printing the bookings should show a preview of the booking list under the stored print title. The grid of the evaluation window should behave like the other grids in the program.

Today the Program constructor builds each dialog once, wires their callbacks to each other, fills a TMainForm::Actions and hands it to mainForm->attach. That covers the member dialogs, booking, the contribution backlog, leavers, mass deletion and statistics. It never creates the booking evaluation form or the first print dialog, and Actions has no slots for the three menu entries. Those entries stay dead. The fix is to create TBuchungenAuswertenF and TDruckerDialogF1 next to the other forms, with the data module, settings, prompts and owner they take, and connect them.

The main form gets three new optional Actions members, evaluateBookings, printBookings and printYearEnd. In attach, a small hook helper enables each entry only when its function is set and connects it only then. This follows the existing enable pattern, where an entry is live only when Program supplies something. For the booking preview I keep the call in one place, a previewBookings member holding a std::function that takes field names and a title and calls TVorschauBuchungenF::open. The print dialog does not yet ask the user for fields or a title. Until it does, both the menu entry and the evaluation window's print button use one lambda. It passes all fields from BookingList::fields() and settings.titelBuchungenDruck(). Keeping previewBookings separate means a later dialog that picks fields can call it directly without touching the wiring. The evaluation window also gets openBooking, which shows the booking dialog, so a user can move from a filtered result to editing.

The evaluation form's grid joins actions.grids next to the other dialog grids. Whatever the main form does with that list, probably applying shared column and grid settings, then also reaches this window. The lambdas capture this and read settings when they are called, not when they are built, so a title changed in settings appears in the next preview. These forms are owned through owner like the others, so their lifetime matches the rest of the program.

Tests should check several things. All three entries are enabled after attach and open the right window. "Buchungsdaten" opens a preview with every field of BookingList::fields() and the stored title. The evaluation window's print button does the same. If an Actions function is left empty, its entry stays disabled and does nothing when triggered.